A connection that sends only datagrams, such as a call's voice, can stall for good after its client's NAT gives it a new port. If the congestion window is at its floor and the peer's path validation answers are lost, the connection afterwards sends nothing but ACKs until the idle timeout, even once the path is clear again. Voice should start flowing again within a few round trips of the path clearing, and the peer should end up validating the new address. A test against a peer should reproduce this case and hold that behaviour in place.

The test file already covers a datagram-only connection getting past a lost window, and voice on a long path whose losses cut the window to its floor. It has nothing on a client that moves. The connection side now explains the gap: ngtcp2 arms its probe timeout only while a packet is in flight carrying something other than ACK, PADDING or PATH_RESPONSE. A PATH_RESPONSE is padded to 1,200 bytes, so two of them fill a window at its floor of 2,400 bytes. If both are lost and nothing that arms the PTO follows them, nothing but ACKs goes out again. The connection will cover this by granting one more bidirectional stream after such a packet, because the MAX_STREAMS frame arms the PTO. I need a test that would fail without that grant.

The test peer gets what the scenario needs. It can pretend the client rebound, so it validates a new path while its replies still reach the client. It can drop only the client's full-sized packets, which catches every padded answer but spares the 120-byte voice datagrams. It counts those drops and the paths it validates. The header comment at the top of this file gains a clause for the new case.

Driving voice by hand in each test is tedious and easy to get wrong, so I want a small helper here. It sends a 120-byte datagram every 20 ms and runs the io_context in between. It returns false when the connection ends or a send fails. A pause has to move the next send time to now, or the helper would burst every datagram that was not said during the pause, which is not how a call behaves. That burst could also put a DATAGRAM beside the answers and hide the bug. The pause relies on `run_until`, which takes `std::chrono::seconds`, so millisecond limits would not compile. I widen its parameter to `std::chrono::nanoseconds`, so both seconds and milliseconds convert implicitly and the existing callers keep working.

The order of the steps is what matters. With a 45 ms delay each way, I speak for a second. Then I lose one packet in two until `cwnd` reads 2400, which is the floor. I stop the loss and speak 300 ms so that whatever the lossy path took is declared lost. I pause 300 ms. Then I start losing full-sized packets and rebind. I say one 20 ms word from the new port and pause, so that the answers go out alone, not beside a DATAGRAM that would arm the PTO. I wait until at least four full-sized packets are lost, which is two rounds of two challenges. I then speak another second over the still-lossy path and assert the connection has not closed, printing the close reason if it has.

After clearing the loss, I allow 500 ms for recovery. Then I require at least 90 of the roughly 100 datagrams sent in two seconds to reach the peer, the same bar the long-path test uses. Finally the peer must report exactly one validated path within ten seconds of further speech. That check shows the validation really completes and does not just stop mattering.

The edge cases are about timing, not logic. The pause for four losses gets a generous ten-second limit, because PATH_CHALLENGE retries back off. The wait for the floor gets twenty seconds, because one-in-two loss may take a while to drive `cwnd` down. I use EXPECT for the loss count and ASSERT for closure, so a failure still reports how far the scenario got.